Filing a protocol and writing its entries should sync only the files and folders they actually wrote. They should never flush a whole file system. The current kill test doesn't guarantee this. It only caps the number of syncs per entry and per filing, and a single whole-file-system sync fits inside those caps. Such a sync can stall the user at Stop while another process is writing to the same disk. The test should fail on any whole-file-system sync, on any written file left unsynced, and on any write-back not started before the first wait. It should also fail if an entry's or filing's sync count grows with the number of entries.

The test today runs the kill child with the fault shim preloaded and reads the shim's log line by line. An "open" line whose path holds "/step-" starts a new step, and every line beginning "sync\t" counts against that step. It then expects exactly 21 steps, at most 7 syncs for the first entry, at most 5 for each later entry, and between 1 and 10 for the filing of twenty entries. Those caps say nothing about what is synced. A syncfs of the whole file system is one line in the log and passes easily. That is exactly the pattern the file-set code used in SyncFileSystems, and it is the one I want ruled out.

The syncing itself is moving to per-file syncs with their write-backs started ahead, and the shim now logs sync_file_range under the same "sync" kind. Keeping the old count would make the new code look worse than the old one, because every early write-back would count as a sync. So I count only waits, meaning sync calls whose function is not sync_file_range. I also want the structural checks the save-recording test needs too: no whole-file-system sync, no written file left unsynced, and no write-back started after the first wait. Those belong in a shared support helper, so both tests use one shim runner and one fault classifier instead of each parsing the log by hand.

I am dropping fixed numeric bounds in favour of relative ones. The exact number of files an entry touches (pages, picture, their folder, journal) is an implementation detail, and hard caps either break on harmless changes or let a bad pattern through. What matters is that cost does not grow with the count. So the child runs twice, with 2 and with 20 entries. Before each run I empty and recreate the folder so the runs don't share state. Each step must show at least one wait, and the filing's waits for 2 entries must equal those for 20. Within a run, every entry from the third on must wait as often as the one before. The first entry is excluded because it also makes the pages and records the folder. The second is only compared as the predecessor of the third. With 2 entries that comparison never fires, which is fine, because the 20-entry run covers it.

The edge cases are in splitting the steps. Calls before the first marker are dropped. The step count must be entries plus one, with the filing being the last step. SCOPED_TRACE on both the entry count and the step index makes a failure say where it happened. To make sure the per-file syncing actually reaches the picture, I check that the second entry's step holds an fdatasync of a ".jpg". I also keep the check that the unsaved folder ends up holding one picture per entry.

Other things have to move with this. The child's "counted" mode must take the entry count as an argument, and I still need to look at how it parses that today. The test file needs the shim-calls support header. The bench's sync counter should report waits and started write-backs separately so its figures stay comparable. On the production side, the file set should stop syncing file systems and sync its written files through one batched syncer, reporting the failing path and errno.

The new test should pin down four things. No step syncs a whole file system. Every file a step writes is synced, with its write-back started before the first wait. Per-entry waits are steady from entry to entry. The filing's waits are the same for 2 entries and for 20.